The half-written-after-erase test in the factory erase suite does not fully cover the case where the erase is sent from another channel. Channel 5 carries no name in the simulated probe, so the test never shows how the erase and the later half-written Download behave when that channel holds more than a bare matrix. A few lines in the test also run past the column limit the rest of the suite now follows.

Today halfWrittenAfterAnErase sets only memoryChannel in the simulated ProbeModel, to the row's "stopped" value, which is 5 or 7. It then fits four groups, makes the probe refuse after five values through CMW.Refuse, and expects "The memory channel is half-written: 5 of 14 values are new". In the rows marked "sent from another channel" the probe stands on channel 5 while the erase concerns channel 7, and the comment says the erase affects every channel. But channel 5 is otherwise empty, so those rows cannot tell a channel that really held something apart from one that never did. I want to give channel 5 the name "Panel 5" in the same Model setup lambda. That keeps the scenario in one place instead of adding a second setup step. It probably makes the erase visibly change real content on channel 5. Which behaviour of the page that exercises still needs a look in the erase handling.

The assertions stay as they are: the same half-written text, the same Download failure message, and the same removal of CMW.Refuse afterwards. The name is set in every row, not only in the "another channel" ones. That is harmless when the probe stands on 7, and it keeps the data table unchanged. While editing the test I also wrap the long newRow and QVERIFY2 lines to the column limit. Other test files are being reflowed the same way, so the suite stays consistent.